The code layout across the project is inconsistent. Several statements run past a sensible line width, and call continuations, comment alignment and brace-init spacing vary from file to file. The source should be reflowed to one consistent formatting style, with no change in behaviour. This keeps diffs and reviews readable.

In the test runner's main, the temporary home folder is built in one long statement. It takes the temp directory, then adds a child named "vfu-test-home-" plus a random hex suffix, and the continuation is indented under the first line. This file has no functional problem. It is one of many places where the layout differs from what the formatter now produces. The same reflow touches the fuzz harnesses, SimulatedUpdate's Options comments, and the test helpers such as makeDocument, writePackage and EngineHarness.

I move the whole right-hand side onto its own indented line after `auto home =`, so the chained getChildFile sits under it. I don't rewrite the expression or split it into named temporaries, because that would stop being pure formatting. The only risk is an accidental semantic edit, so the tests should simply build and pass unchanged.